The zip source callbacks for plain files and for deflated entries each carry their own copy of the same bookkeeping. That covers recording a failure against the reading, reporting the stored error, freeing the state, rejecting unsupported commands, and setting up and tearing down the source. The copies can drift apart, and any new source kind would need a third copy. That shared behaviour should be written once, with each source keeping only the commands specific to it.

Today the file-source callback defines its own Fail, which sets the zip error on state.error and marks state.file as the failed file in state.reading, but only if no earlier failure was recorded. The callback answers ZIP_SOURCE_ERROR with zip_error_to_data and ZIP_SOURCE_FREE with zip_error_fini and deleting the state. Any other command gets ZIP_ER_OPNOTSUPP. NewFileSource initialises the error, calls zip_source_function, and cleans up if that returns null. The deflated source has the same code word for word. Its state struct differs, but it has the same error, reading and file members.

I'll move this into a shared header, SourceCallback.h, as templates in a source namespace: Fail, AnswerCommon for the default branch, and NewSource for construction. Making them generic on the state type fits better than a common base struct, because the two states already share member names and a base would change how they are aggregate-initialised. A using-declaration keeps existing Fail call sites unchanged. The shared version must keep the first-failure-wins check, delete the state exactly once on FREE, and free the error and state if zip_source_function fails. Tests should check that an unsupported command still returns -1 with ZIP_ER_OPNOTSUPP, that only the first failure is recorded in reading.failed, and that the ERROR and FREE commands behave as before for both source kinds.